When a run names an input datum other than WGS84 (and other than Local), no datum shift is applied at all, so those coordinates land on the grid unshifted. Every named datum should be shifted to the grid datum, and reverse runs should return to that same datum.

Right now the constructor builds a DatumStep only when CheckedDatum(args.datum) comes out as Datum::Wgs84. Any other named datum leaves datum_ empty, so the run converts without a shift, even though the user asked for one. The block-flush code also assumes the input is WGS84: in reverse it calls ToWgs84, and forward it calls ToGridDatum. I want to decide by exclusion instead: every datum except Datum::Local gets a step, and the step is told which datum it is. Testing only for Wgs84 is why other datums are dropped, so I will not just add a second equality test.

DatumStep then has to take the datum in its constructor and pick the matching parameters. Its reverse method becomes ToInputDatum, since the reverse target is no longer always WGS84. I still need to look at that class and at any other callers of ToWgs84. Local stays exactly as it is, with no step. Tests should check three things. A non-WGS84 datum shifts forward. A reverse run gives back the coordinates in the input datum. WGS84 results stay unchanged.